AutoFitColumns over a large range is slow because every non-empty cell's number format string is split and tokenized again, even when thousands of cells share one style. Column fitting on big sheets should stay fast, and the displayed text must be exactly what it is now.

Today FormatWithNumberFormat takes the raw format string for every call. For text it calls SplitSections. For numbers it calls SplitSections, picks a section, checks for General or "@", and then runs Tokenize on that section. AutoFitColumns calls it once per non-empty cell. The cost is all in re-parsing, since a sheet usually has only a handful of style ids. I want a format object that can be parsed once and then applied many times. It keeps, per section, the text, a general flag, the is_date result and the tokens. Format then does exactly what the function does now, and FormatWithNumberFormat becomes a thin wrapper over it. That gives a single code path rather than two that could drift apart.

The Section struct stays private and forward-declared, so the header only needs <vector> plus an out-of-line destructor and out-of-line move operations. AutoFitColumns caches one of these per style id in an unordered_map.

There are edge cases to preserve. Text values still use section 3 when four or more sections exist, and otherwise section 0 only if it contains "@". Negative values pick section 1 only when it is non-empty. Zero uses section 2 when at least three sections exist. I am assuming SplitSections always returns at least one element, as the current indexing already assumes.

Tests should compare the new object's output with the wrapper's across multi-section, date, General and text formats. They should also confirm that AutoFitColumns widths do not change.